Building nested arrays and dictionaries while parsing data-set text copies or shares each child value from the pool into its container. The child's pool position stays filled. Parsed children should be handed over to their container instead, leaving their positions empty, so large inputs avoid the extra copying and ring locking.

Right now DataSetParser::list starts an array with newArrayWithItem(item) and adds further items with appendArrayItem. The bracketed array and dictionary branches of value use appendArrayItem and insertDictionaryItem. Those calls leave the child still held at its own pool index even though the parser never uses that index again. The pool is changing so that a value it never shared is kept by plain pointer and can leave with no ring mutex. To get that benefit, the parser has to hand each child over rather than add it. I'll create the array with newArray and then call moveArrayItem for every item, the first included, and I'll use moveDictionaryItem for dictionary entries.

The calls in the list loop and the two value branches all need the same change. Error paths stay as they are, since an early false return already leaves everything to clearDataSetPool. The pool test should check the following. A moved position reads as null afterwards, whether the value was shared or not. A shared value keeps its ring with an outside handle, so that handle is no longer unique. A repeated dictionary key ends up holding the later value. Keys with escapes come out right.